Once the program is running, the only way to show a picture as a skin is through the file picker. Dropping an image file from the file manager onto the window does nothing. A picture named by a later start of the program only brings the running window to the front and is not taken. Both should work the way a picture named at the first start works: the picture is shown and made ready to install. A file that is not a picture should give the same error line. This matters because these are the natural ways to pick a picture.

Right now the window only remembers one kind of deferred request. When the user chooses a skin while a task runs, chooseSkin sets the flag previewAfterTask_. The taskChanged handler in connectController then previews tree_->currentNode() once the task becomes Task::None, clearing the flag with std::exchange. closeEvent clears the flag so nothing new starts as the window goes. The window also sets no drop acceptance, so a drag over it is refused.

A picture given from outside has to follow the same work policy as a skin choice. If responseTo says Runs or Replaces, it goes straight to the controller. If it says AfterTask, it waits for the running task to end. Otherwise it is dropped. A second bool beside previewAfterTask_ would be clumsy. A picture has to remember its path, and a skin and a picture chosen in turn should not both run: the last choice should win. So I replace the flag with a single std::function<void()> afterTask_. Skin choice stores a lambda that previews the current node. The new openPicture stores one that captures the path by value. The taskChanged handler exchanges it for nullptr and calls it if it was set. closeEvent resets it to nullptr, and that keeps the existing rule that nothing starts as the window closes. Exchanging before the call matters, because the callback may start a task and cause taskChanged again.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. A small helper reads the mime data. It takes exactly one URL, which must be a local file, and it must pass isOrdinaryFile from core/command_line.h, the same test the start uses for a named picture. Two files, a remote URL or a folder are refused, because a start names one picture and a drop should mean the same thing. Both dragEnterEvent and dropEvent run the check, so the cursor shows refusal early and a drop that changed its mind is still ignored. openPicture is public so the path for a later start can call it too. That wiring lives elsewhere and still needs a look.

The controller side needs its own SkinController::openPicture that shows the picture and readies it for install, replacing a preview under way. It should ignore non-ordinary files, and report a non-picture with the usual error line without touching the loading timer. The header notes a readGiven helper for that. The window only decides when to call it.

Edge cases are a picture dropped while a list pass is stalled, which should wait for AfterTask and then run, and a picture followed by a skin choice during one task, where the later one replaces the earlier. Another is closing the window with a queued picture, which must not open it. A path relative to a later start's own folder has to be resolved before it reaches the window. I need to check that the forwarding does this.

Tests should drive a real drag from a helper source onto the window. They should check that one file is reported as copied and two as ignored. A picture should then be installable with Ctrl+I with the same bytes, and a non-picture should give "Fout opgetreden: 481 - Invalid picture". They should also cover a second start with a relative path, including one made during a stalled pass, where the error shows only after the pass ends.